The body-text helpers are members of the book analyser class. GetBodyText reads the analyser's own XML document, so the analysis checks cannot collect body text for language detection without a whole analyser object. They should work on any loaded document and subtree, outside the analyser.

Right now TBookAnalizer::GetBodyText(int N) reads FXML, the analyser's document. It takes the body nodes under the root and returns the last N characters when the text is longer than N. GetXmlText is already static and reads only the node it is given. Both are small text utilities, and only the member access to FXML ties them to the class. The first pass is moving into free functions that take a check context and return a result. The language step will no longer be an analyser method, so it needs body text from a document it is handed. I'll make both free functions in namespace shelvix, with GetBodyText taking a const TXmlDocument& and using its DocumentElement. The behaviour stays the same, including the empty result for a missing root and for a null node.

The declarations leave the analyser header for a new checks header that this file includes. Callers, the checks code and the tests, must call GetBodyText(ba->XML(), N) and GetXmlText(node) directly. The tests should pin down that a long book still yields exactly 2048 characters ending in the tail text. A short book should come back whole with digits and punctuation stripped, and an empty node should give an empty string.